Reading a whole file is done in two places with two slightly different copies of the same loop. One refuses to read a file another program has open for writing, and the two word their fallback error text differently. I want every file read to behave the same way: the same sharing and the same "Cannot open file" message with the system's reason.

This file keeps its own ReadWholeFile in an anonymous namespace. It opens the path with FILE_SHARE_READ only, so a file another handle holds open for writing fails to open here. The settings loader opens with FILE_SHARE_READ | FILE_SHARE_WRITE and does not have that problem. When FormatMessageA yields nothing, this copy puts just the bare number after the message, while the settings loader's SystemReason writes "Error N.". This copy also writes to *error unconditionally, whereas the settings loader checks for a null pointer first. The fix is to keep one shared reader and error-text helper beside the other file-system helpers and delete both local copies. I choose the settings loader's behaviour for it: shared-write access, a null-tolerant error pointer and the "Error N." fallback. That is the better of the two, and keeping this copy's stricter sharing would carry the failure everywhere.

Callers here keep the name and signature, so the call sites should not change. The include of AddOnUtils.h gives way to the new header, probably because the path helpers this file and another one use now live there too. I still need to confirm nothing else from AddOnUtils.h is needed. A test should check three things. First, a file held open for writing by another handle still reads fully. Second, a missing file yields exactly Cannot open file "<path>". followed by the system reason. Third, passing a null error does not crash, and content is appended rather than replaced.